Large tables, of up to a hundred thousand points, make two checks slower than they should be. The check for whether the positive intensities span a wide enough range copies and sorts all of them, even though it only needs the extreme values. The lack-of-fit check for each fitted stage builds and sorts per-point arrays before it decides anything, although most stages pass early. Both should give the same answers as now but stop allocating and sorting on the common path, so that checking big data sets stays quick.

Today narrowSpan copies every positive value of i0 into a vector, sorts it, and then reads only four entries: the largest, the smallest, and, when n reaches oddPointsFrom, the second smallest and second largest. Those entries give the two ratios withoutLowest and withoutHighest, which are compared against intensityScanSpan. A full sort to get two values from each end costs more than it needs to.

I want one pass that keeps the two smallest and two largest positive values in small arrays, starting from plus and minus infinity. Equal values have to fall through to the second slot, so that duplicates give the same result the sorted vector would. Using the test !(v > 0.0) for skipping also drops NaN, as the old v > 0.0 filter did. When n is at least 2 both second slots hold finite values, so indexing by odd reads the same entries as before: high[0] and low[odd] for one ratio, high[odd] and low[0] for the other. The n < 2 early return stays as it is.

In lacksFitOf, the cheap test currently fills both residual and missed, then takes the 0.75 quantile of missed. Instead I count the points whose |y − m| exceeds lackOfFitShare times max(m, floor), and leave early when that count is at most a quarter of n. Multiplying avoids the division. Whether this matches the quantile's boundary exactly depends on how quantile interpolates, so I still need to check that. Only stages that fail the cheap test build the residual vector in a second pass. That pass calls fittedValue again, which is acceptable because it runs rarely. The non-finite model check already returns false in the first pass, so the second pass cannot meet one. I should also look at whether any other caller relies on the missed vector or expects the old cost profile.

Tests should cover several cases. narrowSpan needs tables with repeated extreme values, with NaN and non-positive entries, with exactly two positive points, and with sizes just below and at oddPointsFrom. lacksFitOf needs stages where exactly a quarter of the points miss, and where just over a quarter miss, to check that the boundary is unchanged. A large table should still pass quickly.